Two places fold chord display names to compare them: the kept-chord placement code and the check for whether a library entry is listed under a chord name. Each keeps its own private copy of the ASCII case-folding. If the copies drift, a kept chord could be placed or matched inconsistently with how the chord box finds names. Both places should use one shared rule.

This file has a local Folded helper built on std::transform. It lowercases only ASCII 'A'–'Z' and feeds ListedUnderName. That function treats "Cmaj7" as naming itself and entries like "Cmaj7 (A shape)". The placement code elsewhere has its own Folded with the same loop-based rule, and its comment says the rule follows how the chord box compares names. The two behave the same today, but nothing keeps them in step.

I'll move the placement copy out of its anonymous scope and declare it in the header as FoldedDisplayName, with a reworded comment. Then I'll delete the local copy here and call the shared one in ListedUnderName. I'm not adding a locale-aware or Qt-based fold. The chord box's comparison is described as ASCII-only, and non-ASCII bytes must stay untouched. A test should pin that mixed-case names match with and without the " (" suffix, and that non-ASCII text passes through unchanged.